The birth-year estimator keeps its own cut-off for what counts as a real year, and reads event years with its own digit parsing. The GEDCOM date code already has both. I want one shared rule, so that estimates and the date reader cannot disagree about which years are usable.

Today this header defines kEarliestYear as 100. EstimateBirthYear uses it in two places: it skips any fact whose year is below it, and it returns nothing when the final estimate lands below it. EventYear runs the date value through YearText into YearDigits, folds the digits into an int by hand, and returns 0 for anything under kEarliestYear. That is a second copy of year extraction and a second threshold, and both sit beside the GEDCOM date code. I want DateYear and kLeastKnownYear from gedcom/date_year.h to be the only source. So I drop the local constant instead of keeping it as an alias, and I include that header here because the documented contract now refers to it.

I still need to check that kLeastKnownYear really equals 100. Even if it does, I must also check that DateYear treats partial or odd date values the way YearText did. Otherwise skipped evidence and rejected estimates would shift quietly. Any other users of kEarliestYear or year_text.h need a look too. Tests should fix the behaviour at the threshold and one year below it, for both EventYear and the estimator. They should also cover an estimate that is moved below the threshold and so gives nothing, and a date with no year, which should give 0.